When a service call waits on the network before the main event loop runs, for example the login at start, the waiting code builds a throwaway event loop just to keep windows painted. Events dispatched by that loop can be swallowed, so the program's real loop never sees them. Painting during a wait should happen only inside the program's running loop. Before the windows exist, the program should simply wait, so no events are lost.

Today `PaintWhileWaiting::stillWaiting` asks `wxEventLoopBase::GetActive()` for the loop. When there is none, it has the app traits create a loop of its own and calls `YieldFor(wxEVT_CATEGORY_UI)` on it. That loop exists only for the wait, so whatever it pulls off the queue and holds back never reaches the program's loop. I plan to drop the own-loop path, along with the apptrait and memory includes, and yield only when the active loop `IsRunning()` and is not already yielding. Because of that, the watcher no longer needs to exist before start-up calls. I'll have `HLApp` own it and create it at the end of `OnInit`, once the frame is up, then reset it in `OnExit` before the TLS library is released.

There is a catch. The existing test and the benchmark make their network call straight from the test body, where no loop is running, so they would no longer repaint. Both need to make the call the way the program does, from an event handler. I'll create a `wxGUIEventLoop`, `CallAfter` a lambda that performs the connect/send/receive and then calls `loop.Exit()`, and `Run()` the loop. The timing start stays just before the call. The test should still pin down that windows repaint while clicks and timer events are held back and the busy state is cleared afterwards. In the benchmark, the silent-server wait should still report a timeout.